When searching UTF-8 text, a regex `.` or a bracket set matches a single byte rather than a whole character. Matches can therefore begin or end in the middle of a multi-byte character. Searches over UTF-8 text should treat each character as one unit, and each ill-formed byte as a character of its own.

Today CUtf8SearchTexts converts the find text, folds it when asked, wraps it in word anchors when whole words are wanted and compiles it into state.m_pattern. The only hint it gives the compiler is m_bFoldCase, so the compiled pattern still treats the text as bytes. The compiler and searcher are gaining a per-buffer UTF-8 mode through PatternBuffer::m_bUtf8. In that mode `.` and sets take whole characters, and matches start only where a character starts.

This class knows the text is UTF-8, so it should set the flag before CompilePattern runs. Its destructor already sets m_bNeedsCompile so the plain pattern is rebuilt afterwards. It should also clear m_bUtf8 there, or a later byte-oriented compile of the same buffer would inherit UTF-8 mode. CUtf8ViewPattern and CompileGrepUtf8Pattern need the same treatment.

A test should check that `.` consumes a multi-byte character and that a stray continuation byte counts as one character. It should also check that a search done after this class is destroyed runs in byte mode again.